When a range slider's two thumbs sit on the same value, pressing their shared knob and dragging often does the wrong thing. Which thumb moves seems to depend on which half of the knob the press lands on, so dragging towards the maximum can grab the low thumb, which then stops at the high one and nothing moves. Users expect the first direction of the drag to decide: towards the maximum moves the high thumb, towards the minimum the low one. The press alone should move nothing, and thumbs meeting at either end should behave sensibly.

Today a tie between the thumbs is resolved by the pointer's position, as the existing test ATieTakesTheThumbThatCanMoveTowardsThePointer describes. That works when the press lands away from the knob. When the press lands on the knob where both thumbs meet, the position is only a few pixels to one side of the centre. That offset probably picks the thumb, and it tells us nothing about what the user means. ADraggedThumbStopsAtTheOther pins down that a dragged thumb stops at its partner. So if the low thumb is chosen and the user then drags right, the drag is blocked. The slider looks stuck.

The information that settles the choice only arrives with the first move. The pointer's direction says which thumb can actually go there. So when the press is on meeting thumbs, I want the choice left open. The press should change no value, and the first drag event that moves along the track should commit to the high thumb if it goes towards the maximum, or the low thumb if it goes towards the minimum. After that the drag behaves like any other thumb drag. I prefer this to tweaking the tie rule that already compares the pointer with the knob. A sharper position test still guesses from a few pixels, and it still guesses wrong for the half of the knob the user happened to hit.

The ends need care. Meeting at 0 and dragging towards the minimum, neither thumb can move, so both should stay at 0. Meeting at 1 and dragging towards the maximum, both should stay at 1. Meeting at 0 and dragging right has to take the high thumb. Meeting at 1 and dragging left has to take the low one. The first move may also be tiny, so the decision should wait for real motion along the track rather than fire on a zero-length drag.

The test builds a slider through SceneFixture with bounds {10, 20, 200, 36}. Its track runs from x 19 over 182 px. The test sets both values together at 0, 0.5 and 1. It presses 5 px either side of the knob's centre and drags 40 px either way. First it checks that the press alone leaves both values where they were. Then it feeds the drag in four steps, so the choice made on the first step has to hold for the rest of the drag. Then it releases and compares low and high with the expected values to within 1e-9. The expected numbers follow where the pointer ends on the track. At 0.5, pressed 5 px left and dragged 40 px right, high becomes 0.69 and low stays 0.5. Pressed 5 px right, high becomes 0.75. That pins down two things: the half of the knob pressed does not pick the thumb, and the moving thumb goes to the pointer rather than keeping a grab offset. A SCOPED_TRACE names the meeting point, offset and travel, so a failing case is easy to read.

I will write this as one table of twelve cases rather than separate tests. The symmetry across the three meeting points and both directions is the point, and one table makes a missing case obvious.

While I am in this file, the formatter lays out the case tables in ProgressPaint.PercentagesRoundOrTruncate and DragBarDrag.TheBarStaysInsideTheAreaHoldingWhatItMoves one entry per line. The entries are unchanged, so those tests check exactly what they did before. The fix itself belongs in the slider's press and drag handling, which I still need to look at for how a tie is chosen today.